The Help menu's "Language..." item does nothing when clicked, so users cannot pick an interface language from inside the program. Also, when a translated language is loaded at startup, only the program's own captions change. Qt's built-in texts, such as file dialogs and standard Yes/No buttons, stay in English, and the layout direction does not follow the language. The menu item should open the language chooser, and Qt's texts and layout direction should match the chosen language.

Right now buildHelpMenu creates languageAction_ with only a caption and no slot, so triggering it is a no-op. In programSteps, the language step loads the translation file from the Languages folder next to the program, using LanguageChoice::userInterfaceLocale(), and throws if loading fails. Nothing in that step tells Qt itself about the language, so QCoreApplication::translate for Qt's own contexts returns English, and RTL languages keep a left-to-right layout.

For the menu, I connect the action in the same addAction call to a new slot, openLanguageWindow, and declare it in the header's public slots. The slot builds a modal LanguageWindow from settings_ and dataFolder_ and runs exec(), matching how other dialogs here are opened. Whatever LanguageWindow does with the choice is its own concern. For Qt's texts, I call QtTranslation::installForLoadedLanguage() right after the load succeeds. Placing it there means it only runs once a language is actually loaded, because the error path has already thrown. The installer probably has to map the loaded language to a Qt locale and set the layout direction, which still needs a look in that module.

Tests should pin down two things. First, when the settings name German.lang.txt and LanguageCodes.csv maps 1031 to it, startup raises no dialog requests, and QPlatformTheme's "&Yes" translates to "&Ja". Second, triggering languageAction opens a modal whose class is LanguageWindow. The first test must uninstall the Qt translation and reset Translation afterwards so later tests are not affected.